Fetching a record batch for a large request is slow and memory-heavy. Each batch's records are built, then copied field by field into the batch tree handed back to the client. Batches should be assembled without those needless copies and reallocations.

Today FetchRecordBatch gathers the batch's records into a local vector of field vectors. It calls push_back for each record from first up to end, so the outer vector grows without any room reserved. It then passes NewBatchTree a span over those records. Because NewBatchTree only sees const fields through the span, every SentField's texts get copied into the output objects. A large request produces many fields, so this copying adds up. The local records vector is never used again after the call.

I'm changing NewBatchTree to take the vector by value, so it can move each field into its output. Here I reserve end minus first entries up front and hand the vector over with std::move. The count can't go negative, because first is clamped to total and end is the smaller of total and first plus the batch size. The repeating span stays as it is, borrowed and only passed when first is zero. A test should check that the batch's fields keep their type, cell name and value, and that the repeating block still appears only in the first batch.